The table walk that produces rows, yearly samples and calendar subtotals works only for the schedule kinds the model already knows: amortization, withdrawals, level and graded deposits, and the single sum. A new kind of table whose per-period quantities come from somewhere else cannot reuse it. It would need its own copy of the grouping, date stepping and year-boundary subtotal logic, and that copy would drift. I want any table to use the same walk by stating its columns, subtotals and date behaviour and supplying how one period's values are worked out. Existing schedule tables must come out exactly as they do now.

Today the walk's layout lives in a private `Shape` in the implementation's anonymous namespace, with its own `Source` and `YearRule` enums. There is one constant per schedule kind, and a `shapeOf` returns a reference by kind. A separate `advancesBeforeFirst(kind)` repeats what the shapes already hold, and `lastPeriodYear` takes a `ScheduleKind`. So the shape is private, and the only way into the walk is a `Schedule`. The per-period arithmetic is tied to the kinds, so nothing outside can describe a table of another shape.

I'll move the shape into the header as `TableShape`. It gets public `ColumnSource` and `SubtotalRule` enums and an explicit `quantity` map from each column to an index in the step's values, so a column need not be the i-th quantity. Then I'll add `walkPeriods`. It takes a shape, a count, a group size and a `PeriodStep` callback that fills one period's values. The callback is a plain function pointer with a `void*`, in the same style as the existing `RowVisitor` that `walkTable` already uses through a cast to `void*`. I prefer that to a template because the walk stays in the implementation file. `walkTable` should then be just this walk with a schedule's shape and step. The shape drops the `totals` field: `walkPeriods` writes no total row, so the total stays a schedule concern. `lastPeriodYear` switches to taking `advanceBeforeFirst`, so a table without a kind can ask for it. Its callers need updating, and `advancesBeforeFirst` goes away. `datesTooLate` keeps its kind parameter. The kind constants get built by one `makeShape` helper so the subtotal quantity follows from the column and subtotal counts and the January flag from the deposit-dates flag. I need to check that each constant still matches its old values exactly. The new `<type_traits>` include is probably for compile-time checks on the enums or shape.

Edge cases: a `group` of 0 counts as 1. Group 1 yields `ROW_PERIOD` rows and anything larger yields `ROW_SAMPLE`, with a row always written for the last period. `subtotals` is documented as 0 to 2, and I'll clamp it and `columns` rather than trust callers. The year-boundary rule decides whether the period reaching a new year closes the old subtotal or opens the new one. `januaryOpensYearBefore` makes such a table first close an empty year.

Tests should pin down that every existing kind yields byte-identical rows through `tableRows`. A custom step run through `walkPeriods` should reproduce a schedule's rows minus the total. I also want tests for group 0 against group 1, both subtotal rules at a year change, a table with no subtotals, and `lastPeriodYear` under both `advanceBeforeFirst` settings.